A page can only be limited by how many resources it holds, not by how much memory they use. A page could open a few very large images and use unbounded memory. Each page's resources should have a combined memory limit, and going past it should fail with a clear error.

Today ResourceTable::add counts the entries owned by the page and refuses the add once that count reaches max_per_page. The cap says nothing about size, so a few hundred huge images stay within it. The base Resource cannot report its memory, so the table has nothing to add up. I plan to give Resource a virtual byte_size() that returns 0 by default. Small objects such as menus and tray icons then count nothing, and only the heavy kinds need to override it. Which subclasses should override it still needs a look. The byte cap, max_bytes_per_page at 256 MiB, sits next to the count cap. I also have to include cstddef for std::size_t.

In add, I'll count entries and sum bytes in a single pass. The byte check is written as "more > max_bytes_per_page - bytes". Because bytes never exceeds the cap, the subtraction cannot wrap, and a sum like bytes + more could overflow instead. The error message gives the cap, the size of the new resource and what the page already holds. Tests should cover these cases. A resource exactly filling the remaining room succeeds, and one byte more fails. A single resource larger than the cap fails even on an empty page. Another page's bytes are not counted. Once an owner's resource is freed, its bytes free up again.